The test in-memory dataset has no key-editing state like the one indexed tables have, so the framework's set-key handling can't be exercised. Add one. Key values should go to their own buffer and leave the current record untouched. Post keeps them and Cancel drops them. Moving the cursor, deleting or closing must end the state cleanly.

Right now MemDataSet has only browse, edit and insert. InternalClose frees just the scratch buffer. The base Post and Cancel are not virtual, so a subclass can't take them over for a set-key state. I'll make them virtual in TDataSet. MemDataSet then overrides them to handle dsSetKey and passes every other state to the base. Key values need their own record buffer, allocated on first SetKey and freed in InternalClose. An overridden GetActiveRecordBuffer returns that buffer while in dsSetKey, so FieldByName writes go there and not to the stored record. Post copies the Name field into keyText_ and returns to browse. Cancel just returns to browse.

The framework has to cooperate. CheckBrowseMode ends set-key with Post, so Next keeps the key. Delete in set-key cancels and removes nothing. DoClose cancels set-key too. The test should check these things:
- StoredText stays "Ann" while the key is edited.
- KeyText is "Bob" after Next.
- StoredCount stays 2 after Delete.
- LiveBuffers is 0 after Close, which proves the key buffer is freed.